Every end-to-end test fixture that needs the seeded machine spells out its own quoted command line to run tools\Seeder.exe /seed, and some pass a longer wait than others. I want one shared way to reseed, so the uninstall-flow tests and the rest restore the same state the same way.

Today the UninstallFlow fixture builds the seeder command itself from test::BuildDir() in two places. SetUp asserts that the seeder returns 0 before starting a fresh app copy. TearDown runs the seeder again and ignores the result. The same string is copied into the undo flow, the main window test, the service client suite, the seeded uninstall fixture and the shared service preparation. Two of those pass 180000 as the wait and the rest use the default, so the copies have already drifted. The test helpers also carry two separate ScopedEntry classes for uninstall keys.

Rather than add another local helper in this file, I'll call a single test::Reseed() that is probably declared in the shared harness/ScopedEntry.h header, and include that header here. The behaviour of this fixture stays the same. SetUp still asserts a zero exit code, and TearDown still reseeds without checking. Whatever wait the shared helper uses needs a look, because the call sites that passed 180000 will now rely on it. The other fixtures get the same swap. The two ScopedEntry copies fold into the shared one, which walks the uninstall key path starting from a predefined root. For that reason the unique_hkey test should pin down two things: an owned key is closed when its owner goes away, and a root such as HKEY_CURRENT_USER is never closed.